The rules for reading and writing a system line now live in two places: the system file reader and the systems catalogue client each have their own way to split a line into positions and their own way to format five positions. Both copies have to stay in step by hand. The catalogue, the file reader and future callers should all share one description of a system line, both its words and its two-digit output form. Then a file written from the catalogue reads back exactly as the reader expects.

Right now parseSystemPositions splits each non-blank line inline. It builds a std::string word one char at a time, pushes the word whenever isSeparator hits and the word is not empty, and copies every word into a vector of std::string. The catalogue client has its own positionWords, driven by isPositionSeparator with a hard-coded separator list, and its own positionsLine using the "%.2d %.2d %.2d %.2d %.2d" format. The two splitters may drift apart. The documented separator set " *+,-./:;=\_|~" and tabs should be defined once.

I am adding systemLine and systemLineWords next to the reader and declaring them in the header, which also needs <string_view>. systemLineWords returns string_views into the line. It uses the reader's isSeparator, skipping runs of separators and taking the runs between them, so empty words never appear. That matches both old splitters. In parseSystemPositions the `line` std::string outlives the views, so holding views is fine. tryReadInt takes the view directly. The error message passes words[j] through fmt's "%s", so I wrap it in std::string there. The catalogue side drops positionWords, isPositionSeparator and positionsLine and calls the shared functions. I should probably check that isSeparator covers exactly the set the catalogue copy listed.

A test should pin down a few things. Mixed and repeated separators, plus leading and trailing ones, give exactly five words. Lines with four or six words still raise the "ожидается пять позиций" error. A bad position still shows up quoted in its message. systemLine writes zero-padded values like "01 02 03 04 07" that systemLineWords splits back into the same five positions.